The chart selection dialog's "Path:" and "Text:" captions for a map record can run past 255 characters. The prefix is not counted toward the limit that the program's length-prefixed texts have. The whole caption, prefix included, should stop at 255 characters, with a non-ASCII character such as "°" counting as one.

Today `ShowMapRecordInfo` in the dialog calls a local `shortString`, which converts the record text to a QString and keeps its first 255 units. It then puts "Path:" or "Text:" in front. So a long file name or info text gives a caption of up to 260 characters, not the 255 the comment claims. The cut also sits in the UI code, where no plain unit test can reach it. I will move the rule into the chart selection code as `recordCaption(prefix, text)`. It joins prefix and text first, then keeps 255 characters with the existing `utf8Substring`. That helper probably counts UTF-8 characters and not bytes, so a degree sign is not split. The dialog then only converts the result with `toQString`, and `shortString` goes away.

Tests should pin a short text passing unchanged and a caption of exactly 255 characters staying whole. A longer text should lose its tail so the result is prefix plus 250 characters. A multi-byte "°" falling on the 255th character should be kept whole and not counted as several characters.